Every asteroid, projectile and the ship needs two calls per frame: one to put its opaque part in the frame's batch, then one to draw the rest. That split is easy to misorder or forget. Each object should draw with a single call, and opaque work should still be batched.

Today the asteroid header declares Queue(MeshBatch&) beside Draw(). Queue puts the object's opaque part in the frame's batch, and Draw then draws the object and its bounds when shown. TAsteroids has matching QueueAll and DrawAll, and the projectile and ship classes follow the same pattern. The session keeps a MeshBatch worldBatch that the frame has to fill before anything else draws. The batch also takes the opaque subsets of meshes that have translucent ones, so one mesh ends up drawn in two places. I want the batching decision to sit behind the draw path. The session then holds a WorldDraw ("the frame's waiting opaque meshes and background"), and Draw alone is the entry point.

In this header I drop Queue, QueueAll and the MeshBatch forward declaration, and fold the comment into Draw's. I keep the "nothing before its first step" rule. The projectile and ship headers, the .cpp bodies and the session change the same way. Whatever draw helper each Draw calls probably routes opaque meshes into the WorldDraw, and that needs checking. The MeshBatch test should pin down that only meshes opaque throughout are batchable. A mesh with any translucent subset, an alpha-blended mesh or a quad is left out, and a mesh becomes batchable once its last translucent material goes opaque.